Several benchmark programs each set up their own throw-away temp app home, by copying the same mkdtemp-and-configure code. The copies have already drifted apart: one cleans up in a destructor, others use atexit. I want one shared way to get that temp home, so every benchmark gets the same setup and the same cleanup.

In this benchmark file a local BenchHome class builds a "tallowmere-bench-XXXXXX" folder under the temp directory with mkdtemp, and aborts if that fails. It then points platform::AppHome at the folder and removes it in its destructor. A global instance is created before main, so the folder is in place before anything opens the store. The other benchmarks repeat the same mkdtemp and configure steps inside a function-local static and clean up through std::atexit. I'm pulling all of this into one bench::BenchHome in bench/BenchHome.h. It keeps the destructor-based cleanup and also offers path(), which the other files need for their benchHome() helpers.

Here I only need the include swap and a one-line global. Nothing in this file uses the path. The part I must keep is the timing: the global still has to be created before FilledStore touches the store. Since both globals sit in the same translation unit, in that order, they are built in that order. The shared class has to abort on a failed mkdtemp and remove the folder quietly, as the local one did. A useful check is that a benchmark run leaves no tallowmere-bench folder behind in temp.